When a control's OnExit handler puts the focus back on its own field (to refuse a bad value), the control the user was moving to gets an OnExit even though it never got an OnEnter. A control should only ever be exited after it has been entered, so exit handlers stay trustworthy.

Today SetActiveControl stores the new control in FActiveControl, then fires the old control's OnExit, then fires OnEnter only if FActiveControl still equals the target. If a's OnExit calls a->SetFocus while b is the target, the nested call sees b as "old" and fires b's OnExit. Then it enters a again. The outer call then skips b's OnEnter. The result is enter a, exit a, exit b, enter a, so b is exited without ever being entered. The root cause is that "old" means whatever sits in FActiveControl, not what has actually been entered.

I'll track the control that has received OnEnter but not yet OnExit in a separate FEnteredControl. Exit fires only when old matches it, and I clear it before calling OnExit so the nested refocus can re-enter a. Enter fires only when the target isn't already entered. A simple reentrancy guard wouldn't work, because the nested call legitimately has to enter a again.

FEnteredControl needs clearing in ControlRemoved and in the destructor, just like FActiveControl, so it never points at a freed control. The header comment should say that the refocusing handler wins. A test should pin the exact sequence enter a, exit a, enter a, and check that ActiveControl is a afterwards.